Leaving the budget page, by its Close button, Escape, the window's close box, a change of tab, or Close All Windows, quietly drops any amounts typed into the budget grid. It should ask "Record changes?" when what is shown differs from the recorded budgets, with Yes recording them and No dropping them. It should ask nothing when no real change was made, for example "36" typed over 36.00.

To ask only when it matters, the page needs a way to tell whether the amounts on screen differ from the sheet's recorded budgets. The test for that must compare money, not text. "36" typed over 36.00, and an empty cell where nothing is budgeted, are the same amount and must not prompt. I'll give it a pure function, budgetsDiffer(sheet, shown), that takes the BudgetSheet and the list of shown Money values. That way the rule can be unit-tested without widgets, and the page and window close paths can all call the same check.

Edge cases to pin down:
- A shown list shorter than the sheet treats the missing rows as zero. It does not count them as differing.
- A cent's difference counts as a change.
- An amount on a row that had none counts as a change.
- An empty list against a recorded 36.00 differs.

The widget-level tests then check every way of leaving. Each one must ask once when 900 is typed, and not at all when nothing is typed or "36" is typed over 36.00. Yes must record the amounts and set DataChanged, and a tab change must still go to the other page.